In the database test run, the test world's analysis already lives in a PostgreSQL schema of its own, but the data set's layers are still read from the GeoPackage. So the tests never exercise data sets whose layers are PostGIS tables. That run should also put the layers in a database schema, keep them in step with whatever the test writes into the GeoPackage, and drop that schema afterwards.

Today TestWorld builds a temporary data root with a "Test" data set backed by test.gpkg. When PostgisConnection() is set, only the analysis goes into a schema of its own (m_schema), which is dropped with the world. Data sets can now name a "postgis" connection instead of a GeoPackage, and GeoPackageDataAccess opens such layers through PostgisDataAccess. In the database run, though, the tests never reach that path. I'll add a second schema, m_datasetSchema, exposed through DatasetSchema(), which is empty outside the database run. I'll also add a Publish() method that copies the GeoPackage's tables into that schema and rewrites the description so it names the schema and not the GeoPackage.

Tests edit test.gpkg directly, so I can't copy only once at construction. Publish runs before each use: RunTovana calls it, and Open probably should too. To avoid recopying every time, I keep in m_published a record of what the GeoPackage was at the last copy. Publish is const because the helpers take a const TestWorld, so that member is mutable. Outside the database run Publish does nothing. The destructor has to drop both schemas. A test should check that an edit made to the GeoPackage after construction shows up through the database on the next run.